When a view holding a whole table goes back to a sort order it has used before, the rows should come back in that order cheaply, even after rows have been deleted or added while another order was showing. Today the kept order is mended by rowid, which costs a pass per lookup on large tables and can mistake a new row that reuses a deleted row's rowid for the old one. I want the earlier order restored in about the cost of the rows changed since, new rows reported so they can be placed, and a clean "can't" when it no longer applies.

Today the store knows rows only by rowid and by `storedAt`, the map from a row to the row of the column cells that hold it. When the caller wants a kept order back, it works from rowids. `rowsOf` is also slow: it walks the rows and does a binary search over the sought rowids for every row, stopping once all are found or the rows run out. Rowids are the wrong key anyway. The file may hand a new row the rowid of a row taken out, and that is another row.

Cells make a better identity. The arena and others list are only ever appended to, and the column cells of a row taken out stay where they are while an order is held. So a cell row names one row for as long as no cell row is reused. Two things break that. `compact()` gathers the cells anew. `removeRows` without a held order removes the cells from the columns, so later rows shift. I give each store a `cellSpace` number from a static atomic counter, and draw a new one in both those places. I also keep `takenOutCells`, the cell rows of rows taken out, in the order they go. Copies share the cell space, so a kept order can check it still applies, and an order from another store or an older cell space yields nothing.

The kept order is a small `Order`. `order(count) &&` gives up the store's rowids and `storedAt`, cut to the first `count` rows, rather than copying them. It also records `cellRows`, the size of `takenOutCells` at that moment, and the sorted cells of the rows past `count`, which are the unsorted tail the caller had not placed. `inOrder` then rebuilds a store that shares the current cells. It drops the rows whose cells were taken out since, finding their places in the kept `storedAt` in one pass. It then appends the rows added since, in their current order: rows whose cell row is at or past the kept `cellRows`, plus the former tail rows. When the current store has no `storedAt`, that is the tail cells followed by every row from the kept `cellRows` on, which is already ascending. Otherwise I collect both sets and merge them. `added` reports the count so the caller can place those rows, which fits the tail-placing code that now works on the rows from `placed` on. The alternative, mapping every kept rowid back to a row, costs a lookup per row and still trips on reused rowids.

Several pieces support this. A kept order with an empty `storedAt` has to become an explicit identity before anything is erased or appended, and only then. After mending, `forgetOrderIfAsRead` drops `storedAt` again when every row sits in its own cell row and none were taken out. `reordered` uses the same helpers plus a new `sharingCells()`. For the one-pass searches I add `placesOf` to `BlockList`. It filters each value with a 64-bit mask of the sought values' low six bits before the binary search. `rowsOf` uses it too; rowids are distinct, so the result is the same. `memoryUse` has to count `takenOutCells`.

The edge cases need care. A tail row that was taken out since is simply not found by `placesOf`, so it is not re-added. Tail cells all lie below the kept `cellRows`, so the two added sets never overlap.

A test should keep an order, delete some rows, add some (one reusing a deleted rowid), and check three things: the kept rows in their old order, then the new rows, with `added` right. `compact()` or a removal without a held order must make `inOrder` return nothing, as must an order from another store. `rowsOf` must still return the same rows.